When an HTML message refers to inline images by cid: address, the reader's body frame cannot show them, because nothing gives the shell the image bytes. The frame should be able to resolve a cid: address to the MIME type and bytes of the matching part. It should use only the message the reader asked for most recently. A read of another message should replace it, and a failed read should leave it unchanged. Before any message has been read, and for unknown Content-IDs, nothing should resolve.

Today mail_get_body parses the requested message, produces the sanitised HTML and reports blocked remote images, and then the parsed message is gone. The shell's body frame has no source for cid: images. The other files show a shell option, inline_part, which takes a Content-ID and returns an optional shell::InlinePart of mime and bytes. The builder installs it as a closure over an atomic AppState pointer. That pointer stays null until setup stores the state, so early requests get nothing. The command side needs a query, commands::reading_part(state, content_id), which returns an optional mime::ContentPart.

Tying lookups to the last message that mail_get_body answered, and not letting the frame name any message id, keeps the frame limited to what the reader is showing. The rule that needs care is when "being read" changes. Only a successful mail_get_body should replace it. A failed call, such as an unknown id, must leave the earlier message in place so the visible body keeps its images. A message without the asked-for Content-ID, such as plain text, must give nothing back. I still need to check how AppState should hold the reading message and which lock fits, since the shell's lookup probably runs on a thread other than the dispatcher's.

The test goes through the dispatcher harness. Before any read, "logo@x" resolves to nothing. After reading m1 from the kMixed fixture, it resolves to image/png with the four bytes 0x89 followed by "PNG", while "other@x" stays absent. Reading "missing" fails and "logo@x" still resolves. Reading the plain message succeeds, and after that "logo@x" no longer resolves.